The resource generators that produce frame and scene pictures each repeat the same code. Each one clears the see-through window out of the painted image. Each one also writes a numbered set of PNGs plus thumbnails into "frame.bundle". The icon generator has its own copy of the star/polygon drawing as well. Remove this duplication so the generators share one behaviour, and keep the output files identical to what they are now.

In this file, drawScene paints a SceneSpec and then punches out the window path by hand. It switches to CompositionMode_Clear with no pen and a black brush, and fills the path. writeScenePictures builds a QDir for "frame.bundle" under the folder and creates it with mkpath. It then loops over kScenes, naming each picture "vip" followed by a three-digit, zero-padded index starting at 1, and saves both the picture and its thumbnailOf under "_thumb.png". Any failed save returns false. The frame generator probably does the same dance with a different prefix, so both should call the shared helpers declared in Generators.h. Those helpers are clearWindow, and writeWindowPictures, which takes a prefix, a count and a draw callback.

Here drawScene hands the path that spec.draw returns directly to clearWindow. writeScenePictures passes "vip", the size of kScenes as an int, and a lambda that indexes kScenes with a cast back to std::size_t. With that, the QDir include is no longer needed. The helper must keep the exact naming (three digits, padded, starting at 1), the mkpath failure check, and the early false on any failed save. A test should compare the generated file names and pixels against the current output, especially the cleared window and the thumbnails.